Some tests in the simulated-machine test suite check things the suite should not try to pin down. Examples are injected failures on notification, master-port and run-loop-source calls, the dynamic store's per-call failure injection, trackpad calibration-mode geometry, and the driver's text description. These tests are brittle and overlap with other coverage. Trim them so the suite tests only the behaviour that is meant to stay stable.

In this file, the test that injects failures into the IOKit shim first checks that an injected failure on IOConnectMethodScalarIScalarO returns kIOReturnBusy once and then succeeds. It then goes further. It arms a failure for the terminate form of IOServiceAddMatchingNotification and checks that the matched form still succeeds while the terminated form returns kIOReturnNoResources with a zero iterator. It makes IOMasterPort fail with KERN_FAILURE and zero its output port. It makes IONotificationPortGetRunLoopSource return null. These extra checks tie the test to the exact key strings given to failNext and to how each call clears its outputs. I plan to keep the connection-method part, along with the closing IOServiceClose and IOObjectRelease, and drop everything after it.

This goes with similar trimming elsewhere. The dynamic-store failure-injection test goes, and so do the trackpad driver's calibration-mode and describe() tests, which makes the DriverGeometry using-declaration unused. Rather than loosening each assertion, I am deleting these cases outright. Nothing in the shim itself needs to change. Afterward, the remaining test should still show that an injected result appears exactly once and that the next call succeeds. I should also check that the Heard type and recordingCallback are still used elsewhere in this file.